Each insertion type file spells out the cell wiring for the same standard blocks (DC blocker, shelving pair, first-order IIR, form-B state-variable filter) by looking up every field by name, one at a time. New types such as Overdrive and Distortion are coming, and writing the same lists again invites mismatched or missing fields. I want a shared, compile-time way to get each standard block's cells from a type's Builder and an instance name.

The Builder already answers cellOf(instance, field) at compile time, so each block type can be filled in with a plain consteval function over a Builder reference and an instance name. I'll add one per block in a second gs88::insertion_build section after the Builder: dcBlockerOf, shelfPairOf, svf2FormBOf, and two forms for Iir1. One fills only b0, b1 and a1 and puts insertion::kNoCell in the Low slots, for the plain scale. The other, iir1WideOf, fills all six for 16-bit coefficients. A single function with a flag would hide which scale a type uses, so two names read better at the call site. Field order must match each struct's aggregate order exactly, because a swapped pair (say b1 and a1) still compiles but gives wrong arithmetic. The shelf pair follows b0/b1/a1 then b02/b12/a12, each with its Low partner. I'm relying on cellOf failing at compile time when a name is unknown. I should check that it does, so a misspelled field can't slip through.

The new types need to use these helpers and be added to kTypes. Tests should not go through the helpers. The reference models look cells up by name with cellIndex and rebuild the shelving pair and the wrapper from the block rules. A mis-ordered field then shows up as an output mismatch on random coefficients, including the neutral case.